Saving an image only accepts 24-bit blue, green, red rows. Our pixels are usually 32-bit, so every caller must first build a converted copy of the whole picture. The JPEG path also has the library allocate its own buffer, copies the finished file into the output vector, and then frees that buffer. Saving many files therefore allocates and copies far more than it should. I want every encoder, JPEG included, to read 4-byte pixels as they are, dropping the fourth byte. I also want a caller saving file after file to be able to reuse one output buffer.

Right now `Encode` calls `jpeg_mem_dest` with `session.buffer` and `session.size`. libjpeg mallocs and grows that buffer itself. `EncodeJpeg` then assigns those bytes into `out`, catches `bad_alloc` around the copy, and calls `std::free` on the buffer. Every JPEG save costs one allocation chain inside the library, a second full-size allocation in the vector, and a copy between them. The input type, `bgr_image`, only describes 3-byte pixels, and `in_color_space` is fixed at `JCS_EXT_BGR`.

The shared input type becomes `pixel_rows` with a `pixel_bytes` field of 3 or 4. For JPEG this takes no work of my own, because libjpeg already accepts `JCS_EXT_BGRX`. I set `input_components` to `image.pixel_bytes` and choose BGRX when it is 4, so the fourth byte is skipped without a copy. `EncodeFile` rejects any other `pixel_bytes` value before dispatch. It also checks that the stride covers the width times `pixel_bytes`. The part of `Encode` that feeds scanlines should still be checked to confirm it steps rows by `image.stride`.

For the output, one option is to keep `jpeg_mem_dest` and only reuse `out`. That still leaves the malloc'd buffer and the copy. I would rather write a small destination manager whose buffer is the caller's vector itself. Start and empty both hand the encoder the vector's memory from `written` onward. The size is the largest of the current capacity, twice what is written, and 64 KiB, so a reused vector is used up to its full capacity before it grows. In `empty_output_buffer`, libjpeg treats the whole buffer as written, so the current `out->size()` is exactly the written count. The doubling then always yields room beyond it. `term_destination` shrinks the vector by `free_in_buffer`, leaving exactly the encoded bytes. The memory stays with `out`, and `EncodeFile` can pass in a reused vector.

Growth can fail. `resize` may throw `bad_alloc`, but I must not unwind through libjpeg's C frames. I also must not leave the catch block via the error path, which probably longjmps back to the setjmp in `Encode`. So I catch, record a flag, and only after the catch block has ended call `Fail` with "out of memory". That reaches the same error path as any other libjpeg failure. `resize` zero-fills the new bytes, which is a small cost next to the copy it replaces. When encoding fails, `EncodeJpeg` clears `out`, keeping its capacity, sets `error` to the session message and returns false. `<cstdlib>` is no longer needed, and `<algorithm>` is needed for the three-way `std::max`.

Other code changes with this. The header declares `pixel_rows` and the new `EncodeFile` signature with an optional reused vector. The contract says `out` arrives empty and keeps its memory. The BMP encoder converts 4-byte rows with `BgraToBgr`. TIFF steps its source pointer by `pixel_bytes`. PNG uses `png_set_filler` so its writer strips the fourth byte. All encoders still write 24-bit files.

Tests should pin down several things. Encoding the same picture from 3-byte and 4-byte rows, with padded strides, should give identical JPEG bytes. A picture large enough to overflow 64 KiB must come out complete and with the exact size. A reused vector should work when a large image is followed by a small one: the result must not contain stale trailing bytes, and the capacity should not shrink. A failed encode should leave `out` empty and set the error text. Finally, `EncodeFile` should reject `pixel_bytes` values other than 3 or 4, and strides too short for 4-byte pixels.